Each benchmark prints its figures, floors and ratios in its own format, so nothing gathers the results of all the benchmarks in one place. This file's rows should feed the same shared summary as the other benchmarks, so a single run shows every figure against its goal.

This benchmark measures steps over a million confirmation rows. The helper `linha` prints each step's time in milliseconds beside its floor, the ratio valor/piso (zero when the floor is not positive), the goal, and "ok" or "OVER". It only prints. The other benchmarks are getting a shared `Resumo(label, program, floor, goal)` call from `Resumo.h`. They pass their figures in seconds, since their programa, chao and piso are printed with " s". So this file has to convert. Putting the call inside `linha` covers every row with one edit instead of one per caller. I pass valor/1000 and piso/1000 so the units match the others, and I keep the goal `meta` as it is, because it is a ratio.

What `Resumo` does with a zero floor still needs a look. A test should check that each row of this benchmark reaches the summary once, in seconds, with its goal unchanged.